When the desktop launches the app with a link to our URL scheme, the link is lost. In a fresh start nothing opens it. When a copy is already running, the second copy only brings the first to the front and exits, dropping the link. Links should open in whichever copy ends up running.

Today SingleInstance has one request type. SignalRunningCopy only asks the running copy to come forward, and WatchRequests takes a single onShow callback that TessellorApp wires to Reopen. A URL passed on the command line therefore never reaches the copy that survives. I am letting SignalRunningCopy take an optional url and letting WatchRequests take an optional onURL callback, stored as m_onURL next to m_onShow. Defaults keep existing callers working, and an empty url still means "show". I prefer this over a second signalling call, because one message can carry either request.

The socket message format and the handler that dispatches on it probably live in the implementation, and they still need a look. They must tell a plain show apart from a URL, and fall back to onShow when onURL is unset. On the app side, I pick the first argument that does not start with "-" and contains "://". I register an optional "url" parameter so wxCmdLineParser does not reject it. A test should pin down that a URL sent from a second copy reaches onURL intact as UTF-8, and that an empty signal still triggers onShow.